When the service is installed, the check that only trusted accounts may change the program and data folders refuses folders that the installing administrator owns or has full rights to. Granting a built-in account by name also breaks on systems whose language renames that account. The installer's own account should count as trusted, and grants should work whatever the system language.

Right now the AccessLists seam can read a list, grant by account name and look an account up, but it cannot say who is running. So CheckOnlyTrustedMayChange trusts only SYSTEM, Administrators, TrustedInstaller and the service account, and an entry for the administrator running the install fails the check. I am adding a ProcessAccount call that returns the process's SID as text. InstallService then hands that SID to the check as the installer. The parameter defaults to empty, meaning no installer, so existing callers keep working. Comparing by SID instead of by name keeps another user of the same domain from passing.

Grant also needs to accept a SID's text starting "S-1-". Names like NT AUTHORITY\LocalService differ by system language, so install grants by the account's SID when it has one and falls back to the name. Every fake AccessLists needs a ProcessAccount. The tests should pin two things. The installer's SID passes the check, while a different SID fails with the icacls remove message. LocalService is granted as "S-1-5-19 M C:\q".